The tile kernel in sumTileForQ is slower than it should be when slots are active. For each partner lane it computes the separation, runs the Coulomb step, then evaluates every slot's shape and at once adds that slot's kind term to the accumulators. The shape evaluations are long chains of dependent operations, and mixing them with each pair's accumulation keeps them from overlapping in the pipeline. I want the slot path restructured for throughput. The filled T tables and the resulting accelerations must stay the same, and the slot-free path must be untouched.

Today the loop over partner lanes jj does everything for one partner before moving to the next. It resolves the partner particle, with lanes past realR repeating the last real particle. It calls separation<Folds> to get dx, dy and r, applies the Coulomb quotients when L.coulomb is set, and then, for each of the L.slotCount slots, calls pairShape, stores u, gx and gy into T at offset jj * lanes, and, if the lane is real, calls addKindTerm into ax and ay. Each pairShape call is a long dependent chain. Between two such calls for different partners sit the Coulomb work and the addKindTerm accumulation, and those accumulations feed ax and ay serially. That makes it hard for the core to run independent shape chains side by side.

I plan to split the slot path into phases. First I compute every partner's separation and store dx, dy and r into a small aligned scratch array sized MaxLanes * MaxLanes per component. Then I loop slot by slot, and within each slot over partners, calling pairShape on the stored separations and writing T.u, T.gx and T.gy exactly where they go now. Consecutive pairShape calls are then independent of each other and free to overlap. The final loop does the Coulomb step and the kind terms, reading dx, dy and r back from scratch and u, gx and gy back from T. The partner lookup becomes a small lambda so all three phases agree on the clamping. When Slots is false, the first two loops do nothing and the last loop calls separation directly, so that path keeps its current work. I considered a simpler reordering inside the existing loop, but any layout that keeps a pair's accumulation between shape calls leaves the chains serialized.

A few edge cases matter. T still has to be filled for padded lanes, so the shape phase runs over all lanes, not just real ones. Only addKindTerm is gated on real, and I fold that into the loop condition. Because separations are written for every jj below lanes, reads never touch uninitialized scratch, and lanes never exceeds MaxLanes. The order of the addKindTerm calls into ax and ay stays per partner and then per slot, as now. The accumulated sums should therefore come out bit-identical, provided pairShape and separation are pure functions of their inputs, which I still need to confirm.

Nothing outside this function should need to change. It is still worth checking that the MaxLanes bound holds on every target this is compiled for, and that the scratch array fits comfortably on the stack.

A test should run sumTileForQ with slots enabled and compare Q.ax, Q.ay and the T tables with a reference taken before the change. It should cover both a partial tile, where realR is less than lanes, and a full tile, with Coulomb both on and off, and it should require exact equality.